An upload of a recording cannot be stopped once it has begun. It ends only when it finishes or when the idle timeout runs out. Users need a way to cancel a running send promptly. The cancelled send should count as failed, and the recording should stay on disk so it can be sent again later.

UploadRequest currently describes a streamed upload by method, url, headers, bodyFile, and idleTimeoutSeconds. Nothing lets the caller end it early. The recorder now gets a cancelSend that should end the running mixdown or upload as a failure. The mixdown side is already handled: mixdownWorkFiles takes a shared atomic flag and passes it to the exporter. The upload needs the same handle. I'll add a shared_ptr<atomic<bool>> isCancelled to the request, so the same flag the recorder holds can be set from the main thread while the transfer runs. A plain bool copied into the request would be invisible to the transfer once it starts.

A null pointer must mean "not cancellable", so existing callers keep working. The transfer code probably needs to poll the flag from its progress or idle check, which is why the comment promises an end "within a second". That polling still has to be written and checked. A test should set the flag mid-upload and assert that the transfer fails promptly and is reported as an error, not as success.